There is no test showing that a ghost's thrown ball behaves correctly inside a real running game. The existing ghost tests check the ghost's own decisions in isolation, so nothing confirms end to end that a ghost standing on the same floor as the player actually throws, that the ball kills the player it touches and not the ghost that threw it, and that the ghost stays put while throwing. I want a full-game check of this on a simple one-floor level, with a screenshot of the moment of death, so that regressions in collision, ownership of the ball or player death show up.

The current ghost tests run in the Fantasmas fixture and check things like where a hard-mode ghost jumps, by reading its destino and plataformaActual. They probably never build a full Juego, so the path from the throw through the ball flying, colliding and the player's death is not exercised as one piece. A mistake there, such as a ball hitting its own thrower as it spawns or the player hitbox being checked against the wrong edge, would go unnoticed.

I will write a plain TEST that builds a Juego, sets ESTADO_NIVEL_1 and reloads the map from a CarpetaFixtura with a one-line map, "1 26 28 1", which I mean as a single floor. I clear mundo.enemigos so only my ghost is present. Then I drop jugador1 at x 200 with no entry animation and run frames, at most 200, until it is no longer enAire, and assert that it has landed. The ghost is a Fantasma at x 300 with entrada 0 and its y set to the player's y minus 3, so it stands on the same floor 100 px to the right. I run up to 400 frames until j1.muerto and capture stdout so debug prints don't clutter the output. That needs the Ventana, Jugador, Juego and FixturaNivel headers.

The assertions pin down the behaviour. The player must die. The ghost's destino.x must still equal 300, so the ghost did not move. A Bola must still be in the enemy list. Its position must match contact with the player's narrowed hitbox: the ball's x minus 16 should be within 1 px of the player's x plus 16 minus 4, that is one eighth of the 32 px width in from the player's side. This catches both a ball that kills too early, on the full sprite box, and one that passes through.

The frame caps keep the test from hanging if the throw never happens, and guardarCaptura saves an image of the death for visual review. The roster tests now use a fixture that restores config.ini and releases input in TearDown. This test changes neither, but whether it needs the same cleanup should still be checked.